guisnap's --down and --up accept any number as the mouse button. A fractional value like 0.5 is silently truncated, and a huge one like 1e10 goes through a float-to-int conversion it doesn't fit. Both should be refused with a clear "not a button" error, and later steps should still run.

Right now the --down/--up branch parses "x,y,button" with numbers(iValue, 3), which yields floats. It then passes static_cast<int>(v[2]) straight to editor().mouseDown or mouseUp. So 0.5 quietly becomes button 0. 1e10 has no int value at all, and casting it is undefined. I want the button checked before it reaches the window. I'll keep numbers() as it is, since other options probably share it. After parsing, a small helper will reject any value that isn't a whole number (iValue != trunc(iValue)) or whose magnitude exceeds 1.0e9f, then cast.

The message should quote what the user typed, not a reformatted float. So I take the text after the last comma and throw "not a button: <text>". I expect the runner's existing step error handling, which the earlier failing-step test exercises, to report this as "guisnap: --down: not a button: 1e10", set exit 1, and continue. The test should pin down three things. Both rejections are reported with the original text. The exit code is 1. A following valid --down with button 1 still reaches the editor, so RMouseDown reads back as 1.